When a settings record, such as the wall layer list or the setup variables, is read from a damaged or short DXF, the missing values quietly take defaults. Nothing tells the user that the drawing's settings were repaired. They should get a command-line message naming the record that was fixed.

This file holds the shared filing helpers for the settings classes. DxfFilingResult already turns a bad filing status into a filer error that names the class. A record that reads only partly is a different case: ReadSetupDxf stops at a group of the wrong type, and ReadMarkedListDxf puts the first wall layer back when the list is incomplete. That case is not an error, so nothing reaches the user. I want one helper, ReportRepairedSettingsRecord, next to DxfFilingResult. It takes the class name and prints through zcutPrintf. That means including host/ads/cmdline.h here and declaring the helper in the header. A single helper keeps the Polish wording the same for VELM_SETUP, VELM_LAYERMURI and any later class.

Each class's fileInDxf decides when to call it, based on the whole or repaired flag its reader now returns. The message is printed once per record read. It does not change the filer status, so loading carries on. Tests should check that a truncated record prints the message once and a complete record prints nothing.